Left-aligned fields in the printed grid start too far inside their cells, and they also lose the same margin on the right, so longer values get less room than the cell offers. Most fields should sit closer to the cell edge. The address should keep its present start, and every field should use the full width to its cell's right edge.

Today `grid` gives every left-aligned field the same inset of 2.1, moving its x right by that amount. It also shrinks the box by twice the inset, as if there were a margin on both sides. Only the left side needs the offset. The double subtraction narrows every left-aligned box for no reason, and 2.1 is more than most cells need. Centred and other non-left fields get no inset at all, and the caption branch does not use the inset, so neither is affected.

I am using a smaller general inset and keeping 2.1 only for row 1, which is the address; the comment records that it starts at 27.5. A per-cell inset field in the cell table would also work, but only one row differs, so a condition on `c.row` is enough. The box width becomes the cell width minus the one inset, so the right edge lines up with the cell. Separately, font substitution now runs on the first `FontOf` call, so the Windows face names map to local faces. A test should pin down x and width for a row-1 field, for another left-aligned field, and for a non-left field.